When a list of values is decoded again into memory that already holds values, a text is rewritten in place whenever its old buffer is long enough. A list reused across many decodings, such as the requests of one connection, can therefore keep holding far more memory than its current texts need. Texts whose UTF-16 units include surrogate pairs also keep room for more characters than they end up holding. Decoding into a used list should leave exactly the memory a fresh decoding would, so that charged and held memory agree.

In the reader's Wide, a text field is decoded into v, which may already hold a value. Right now, if VariantAccess::HeapTextRoom(v, kept) finds a heap text whose room is at least kept characters, the new characters are written into that buffer and the length is reset. So a 40-character buffer keeps its size when a 12-character text is written into it. When the buffer is not reused, a buffer of kept + 1 wide characters is allocated, and Utf16LEToWide can return fewer characters than kept, because a surrogate pair gives one character from two units. In both cases the held memory can exceed what the texts show, and in the first it is no longer what the charge reports, which is based on kept.

I will reuse the old buffer only when its current text length equals kept. If the conversion then gives exactly kept characters, nothing was wasted and I return. Otherwise the text has surrogate pairs, so I fall through and build a new buffer. For new buffers I convert into a kept + 1 buffer first, because the character count is only known afterwards. If the length is short, I copy into a buffer of length + 1 before clearing v and adopting the text. Every heap text then holds its characters plus a NUL. I prefer this to shrinking in place, because the access layer only offers adopt and rewrite operations.

There are edge cases. Equal unit counts with fewer characters must not keep the old memory, even if an in-place write was attempted first. Texts that live inline rather than on the heap never give a room, so they go the allocation path. The comment on Wide needs restating. In an existing test, the construction of a long text needs to go through std::wstring, and the test file needs VariantAccess.h for Text.

The new test uses one-element lists covering four cases: same length, shorter, longer, and as many units but fewer characters. For each case it checks that the decoded value matches. It checks that the text's data pointer is kept only in the same-length case. It also checks that VariantListBytes minus the vector's own capacity equals that of a fresh StreamDecode of the same bytes. On the server side, a matching test probably sends varied lists repeatedly over one connection and expects each request to see only its own values.